Our ActiveX control framework can only be drawn by a host through IViewObject. It cannot be activated in place. The client site is stored but never used, verbs cannot open a window inside the container, and view advise sinks are refused. A container that embeds the control in its own window gets no live control. On non-Windows builds the portable COM interface header also lacks the in-place containment interfaces. Without them a control class cannot even present the same vtable there. We need controls to activate in place and paint in a child window of the container on both platforms, with the same binary interface.

The portable interface header declares the COM interfaces a control needs when not on Windows. Today those are IUnknown, IClassFactory, IDispatch, IObjectSafety, the stream and persistence interfaces, IViewObject, IOleObject, property pages, class info, connection points and parts of ITypeInfo. IViewObject and IOleObject already mention IAdviseSink and IOleClientSite in their signatures, but neither is defined as a usable interface. COleControl derives from IViewObject and IOleObject only. Its SetAdvise is documented as unsupported, and its client site is kept but unused. That is why there is no in-place activation. The header has nothing the control could QueryInterface the site for, and nothing for it to implement.

I am adding declarations that mirror the system headers. On the container side these are IOleWindow, IOleInPlaceUIWindow, IOleInPlaceFrame and IOleInPlaceSite. On the control side they are IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl and IViewObject2. IAdviseSink is added too. Each gets an extern IID declaration. The IID values themselves probably belong in the matching source file, and that still needs checking and filling in. What matters is vtable order and inheritance. IOleInPlaceObject and IOleInPlaceActiveObject derive from IOleWindow. IOleInPlaceFrame derives from IOleInPlaceUIWindow. IViewObject2 extends IViewObject with only GetExtent. Method order has to match Windows exactly, or a Windows-built container talking to a portable control would call the wrong slot. I follow the existing pattern of protected defaulted destructors and STDMETHOD/PURE.

There are supporting types. BORDERWIDTHS is just a RECT, and HOLEMENU is a HANDLE. OLEMENUGROUPWIDTHS holds six LONGs. OLEINPLACEFRAMEINFO and CONTROLINFO carry a caller-set cb first. FORMATETC and STGMEDIUM are only forward-declared, because OnDataChange only passes pointers and the control does no data transfer. I need a few constants the control implementation will use: the ADVF_ flags, the OLECLOSE_ save options, OLEOBJ_S_CANNOT_DOVERB_NOW, INPLACE_E_NOTUNDOABLE and DV_E_DVASPECT, with the values Windows uses. An alternative would be to keep the in-place pieces private to the control's source. But containers written against this layer need the site and frame interfaces too, so they go in the shared header.

IOleInPlaceActiveObject forward-references IOleInPlaceUIWindow in ResizeBorder, so the UI window is forward-declared before it. IOleInPlaceFrame and IOleInPlaceActiveObject both have EnableModeless and TranslateAccelerator, with different TranslateAccelerator signatures on the two. COleControl will inherit IOleWindow twice (via two bases). So its GetWindow and ContextSensitiveHelp overrides have to satisfy both paths, and QueryInterface for IID_IOleWindow must pick one base explicitly.

Elsewhere, COleControl gains the new bases and IViewObject2::GetExtent. It holds one view advise sink and the in-place site, frame and document pointers, and releases them on Close and in the destructor. It creates a child window from a per-module window class and paints through OnDraw. The extent now converts pixels to HIMETRIC with the screen's actual DPI, not a fixed 96. The GDI layer needs display contexts for windows rather than only the screen.

Tests should check these things. The control answers QueryInterface for each new IID with the right base pointer. A mock site gets OnInPlaceActivate and OnUIActivate, and the deactivate calls, in order. The held advise sink gets OnViewChange when the control invalidates. Close with OLECLOSE_SAVEIFDIRTY saves through the site only when modified. Destroying the control without deactivation releases everything exactly once. HIMETRIC/pixel round trips are stable at 96 and at another DPI.